The problem description window opens at a fixed size that is too narrow for its six tabs. The tab bar therefore shows scroll arrows, and some tabs sit out of sight. On a normal desktop-sized workspace, the window should open wide enough to show every tab side by side, and the lines on its last page should fit too.

Right now TfrmProbDesc::createPages ends with a hard-coded resize(640, 470). Nothing in it looks at how wide the pgDescripcion tab bar actually needs to be. When the six tab titles need more width than that, QTabBar falls back to scroll buttons. The model-problem lines on the last page were built with Paragraph. I plan to use plain QLabel rows instead, so each line keeps its natural width and helps set the width the window wants.

I'll remove the fixed resize and override sizeHint(). It takes the largest of three widths: the layout's own hint, the tab bar's hint width plus a small margin, and 640. For height it takes the larger of the layout's hint and 470. That keeps the old minimum but lets the window grow when the tabs or content need it. I prefer this to raising the hard-coded numbers, because tab widths change with font and style. The header needs the declaration, and the source file needs QTabBar and <algorithm> includes. A test should open the description in a workspace about 1280 wide and check that the first tab's left edge is at or past 0 and the last tab's right edge is within the bar's width. Whoever creates the window probably has to honour the size hint, which still needs a look.